Writing large JSON listings is slower than it should be. Every object key, every string value and every integer goes through the JSON library's full serializer, and the list opening key does too. That means building a temporary Json value and a fresh std::string for each one, even though almost all of the program's keys and texts are plain ASCII with nothing to escape. On long listings this per-row overhead adds up. I want the output to be byte-for-byte what it is today, with the common cases written directly and less wasted work.

Right now writeValue has three branches. Containers recurse through writeContainer. Floats go to writeDouble, which writes "null" for non-finite values. Everything else falls to value.dump(). writeContainer builds a Json from each key just to dump it, and jsonListOpening does the same with its key. So every string and integer allocates a serializer result, and keys allocate a temporary Json as well. None of that is needed when the text is plain.

I'll switch on value.type() and add a string writer with a fast path. It scans the text, and if it finds no quote, no backslash, no control byte below 0x20 and no byte at or above 0x80, it writes the text between quotes as it is. Otherwise it falls back to Json(text).dump(), so escaping stays exactly as the library does it. I send non-ASCII bytes to the fallback on purpose, because how dump handles UTF-8, invalid sequences and ensure_ascii is something I don't want to reproduce. A full hand-written escaper would be faster on odd inputs, but it would risk diverging from the library, and the program's own keys never need it. For integers I use std::to_chars into a small stack buffer, with separate cases for unsigned and signed 64-bit values. A 24-byte buffer covers the longest int64 value, sign included. Null and the booleans still go through dump(). The new code needs <charconv>, and probably <cstdint>, included if they aren't already.

Tests should check that the output is identical to the old dump-based result for several kinds of input. That covers plain keys and values, strings with quotes, backslashes, newlines and other control characters, and UTF-8 text. It also covers the int64 minimum and maximum, the uint64 maximum, zero and negative numbers. The jsonListOpening prefix must stay unchanged too.